The formula round-trip fuzz target treats any formula the XLS decoder calls complete as text the calculation engine must compile, and a compile failure escapes as a crash. But the decoder calls some texts complete that the engine cannot compile: references to a range of sheets or to another workbook, an error reference on a named sheet, or a function the engine lacks or calls with the wrong number of arguments. The decoder is about to learn from the engine what it can take. The fuzz target should use that same engine, so that "complete" keeps meaning "compilable" and it reports only real faults.

Today the fuzz target decodes the input once, before any engine exists. Only after that does it build a TFakeFormulaHost and a TGdGridCalcExpress, install the host, and compile decoded.Text. The comment there says that a complete text which does not compile raises out of the function. The encoded result is then decoded again and must come back complete, or the target traps. So the target relies on the decoder never calling a text complete when the engine would reject it. The decoder has no way to know that, because it never sees the engine.

The decoder is gaining an optional engine pointer. With one given, a function called through an operand, a function the engine's StdFunctions does not know, or a call whose argument count falls outside MinArgs and MaxArgs all leave the formula incomplete. Sheet ranges, other workbooks and error references on a named sheet do too. The cell reader already passes the grid's engine. The fuzz target has to do the same. I will give the local Decode helper an engine parameter and pass its address to DecodeFormula. The decode must then move below the engine's setup, so the early return on an incomplete first decode now happens after the host is installed. I could catch the compile exception in the target instead. That would hide the invariant the target exists to check, so I will pass the engine and keep the trap.

The second decode, of the encoded tokens with empty extra data, gets the same engine. That way both sides of the round trip are judged by one function table. While I am in the static workbook setup, I will hold the loaded TXlsWorkbook in a std::unique_ptr built with make_unique instead of a raw new, so the object has an owner. That needs the memory include.

What the target should pin down: a text the decoder calls complete always compiles without raising. Re-encoding and decoding such a text with the same engine still gives a complete text. The decoder tests in the other file cover the sheet cases. The fuzzer should probably also reach functions the engine lacks and calls with too many or too few arguments, and find them reported as incomplete, not as crashes.